Some of the command-line tool's error messages are still in English, while the rest of its output, such as "Реестр NUMS недоступен", is in Russian. A user who works in Russian sees mixed-language errors. These messages should be in Russian, including the refusal of a query that would write the register or attach a file.

In the fault table of CliFaults, both the statement that deletes from the register and the statement that runs ATTACH DATABASE under --query end with status 0 and expect the English text "a query only reads". Other messages in the same table are already Russian. Related tests elsewhere also expect English fragments: "no such file", "is not a number", "cannot connect", "cannot create the new table" and "a password in the location is not accepted". I am translating the tool's own wording to Russian everywhere, so each of these expectations has to change along with it.

Text passed through from SQLite or PostgreSQL stays English. Examples are "permission denied for schema" and "database ... does not exist", and the expectations keep them as they are. I match on the Russian fragment "запрос только читает" rather than a whole sentence, so the test still pins the refusal and its status without depending on the surrounding text. Probably the messages go out in UTF-8 on stderr. Report files are decoded from CP1251, so I still need to check that each output channel encodes correctly.